Game logic and tests compare the game phase against bare numbers such as 2, 6 and 8, and test game-flag bits by raw bit index. Readers then have to remember what each number means. We want these checks to read as named phases and flags, so the phase logic is easier to follow, audit and change safely.

In this file, three places read value[VAR_PHASE] against literals. second_word_failed gives the scenery reply 2535 when the phase is above 2. reversed_directions calls p820 when the phase is 8. end_game_calls runs only in phase 6 with more than one word. The comments already say "phase 6", but the code itself never names what those phases are. Other files do the same with 3, 5, 7 and 4, and flag bits such as bitest(VAR_GAME_FLAGS_3, 5) are just as opaque. I'll use named phase constants: PHASE_INTRODUCTION for 2, PHASE_END_GAME for 6 and PHASE_TURNED_ABOUT for 8.

Each name must keep its old integer value. This is a pure rename, so every comparison has to stay exact: "> 2" becomes "> PHASE_INTRODUCTION", not an equality. Tests that set up phases switch to the names as well. Some assertions, such as the expected phase 9 or 3 after a command, can probably stay numeric for now. The existing tests should pass unchanged in behaviour. That does not by itself confirm each name maps to the same number it replaces, since the tests set phases through the same names.